The main dialog tests, the navigation rules and the updater dialog still use the old SUBPAGE_KIND_* names for sub-page kinds. The project now spells these SUB_PAGE_* in the model catalogue. The code should build against those names. The repeated three-sub-page test setup should also live in one place.

Today several tests fake a recognised device with a basic, an FM radio and a speed-dial sub-page. Each of them repeats the same six lines: RecogniseAndShow with 0x4D10, setting DeviceRecognized to 1, setting SubPageCount to 3, and filling SubPageKinds. They all use SUBPAGE_KIND_* constants. The kind constants are probably now the SUB_PAGE_* ones from device/ModelCatalogue.h. So SubPageKindOfStep, GoToSubPageKind, OnSubPageListSelChange and the tests all need to switch to those names, and each file needs to include that header.

I'll add a fixture helper, RecogniseWithAllThreeSubPages, in the fixture source. The move, save and three-sub-page tests can then call that instead of copying the setup. The two-sub-page test stays inline because its count and kinds differ. Making the helper take parameters doesn't seem worth it for a single variant. The order of the kinds in the helper must stay basic, FM radio, speed dial. ThreeSubPagesUseTheList expects FM radio at index 1, so it depends on it, while FindSubPageIndex's test fills its own kinds in the same order.